Reading a client certificate bundle (PKCS#12) does as many hash iterations as the bundle asks for, up to 2^31-1 per key derivation: some twenty minutes, at import and at every connect. The reader is to refuse such bundles before doing any hashing. To test that, the tests need bundles whose MAC, encrypted-certificate or shrouded-key iteration counts are far past any real value, or that carry extra encrypted parts. Building such bundles the normal way would itself take the twenty minutes, so they must be produced cheaply at test time.

The test certificate code already builds PKCS#12 bundles with OpenSSL and returns them as one base64 line from makePKCS12Base64. Those bundles use ordinary iteration counts. To test the new refusal in the reader, I need bundles whose counts are huge. Asking OpenSSL to create a bundle with 2147483647 iterations would run every derivation at that count, so the build would take as long as the read I want to keep from happening. So I rewrite the counts in an existing bundle's encoding and derive nothing.

The plan is to take a bundle the helper already made, decode it with d2i_PKCS12, and unpack its authsafes. Each encrypted PKCS7 carries its algorithm in enc_data, and I rewrite its parameters when a certificate count is given. Plain data parts hold bags, and only the pkcs8ShroudedKeyBag entries carry a key derivation. I reach their X509_ALGOR through X509_SIG_getm, rewrite it, then repack the bags with PKCS12_pack_p7data. I put the new PKCS7 into the stack in place of the old one and free the old one, so nothing leaks. Both schemes the bundles use have to be handled. For PBES2 I unpack PBE2PARAM, then the PBKDF2PARAM inside its keyfunc, set iter, and pack both levels back. For the PKCS#12 and PKCS#5 v1 schemes I rewrite the single PBEPARAM. These are test-only bundles, so I let check() fail loudly rather than handle other derivations.

The reader also limits the total work across all derivations, not just each one. To reach that limit without any single count being too high, I add copies of the first encrypted part at the end with PKCS7_dup. If the bundle has no encrypted part to copy, that is a failed check.

The MAC needs care. Once the authsafes are repacked, the old MAC no longer matches, so I compute a new one with PKCS12_set_mac. I use two iterations, not one, because a count of one is left out of the encoding and there would then be no integer to rewrite. If a MAC count is requested, I overwrite that integer after the MAC is computed. As a result the MAC verifies unless its own count was changed. Likewise, whatever a rewritten count protects no longer decrypts. That is acceptable, because the reader should refuse these bundles before it tries to decrypt anything. I call loadLegacyCryptoProviders first so that legacy-encrypted bundles can still be decoded.

In the header, the counts go in a struct of optionals: mac, certificates, key, plus an extraEncryptedSafes number. Absent fields leave their counts as they were, save the MAC's, which is always made anew with two iterations; this makes designated-initializer calls read clearly. The header needs cstdint and optional.

The tests should pin down several things. A modern bundle with its key count set to 2147483647 should come back at once, with the "iteration counts past 1000000 per derivation or 4000000 in all" log line and no identity loaded. Probably there should also be cases for a MAC count past the bound, a certificate count past it, and counts each within the per-derivation limit but over the total through extra copies. Counts of zero or one should still read as before.